The XML stream writer accepts only a std::ostringstream. Callers who want to write documents straight to a file or another std::ostream cannot use it. When a half-written document is dropped, the writer cuts the text back quietly. If that cannot be done, nothing tells the caller that a broken document is left in the output. It should also not matter whether the stream had already failed. What we want: the writer works with any std::ostream, discarding an open document reports failure through the stream's state, and opening the same elements over and over costs less.

Today `XmlStreamWriter` holds a `std::ostringstream&`. `DocumentStart` remembers `tellp()` when the outermost element opens. `discardOpenDocument` ends the document and, if it was inside one, calls `cutBack`. That reads `stream.str()`, resizes the text and writes it back. The function returns nothing, so a negative remembered offset is skipped without a word. Every `openElement` also builds a fresh `XmlName` and, for a prefixed name, looks up the prefix binding. It then copies the name into the element through `elements_.open(name)`. The generated classes pay for all of this on every child they write.

To open the writer up to any `std::ostream`, the cut-back has to find the text another way. I will `dynamic_cast` the stream's `rdbuf()` to `std::stringbuf`. That covers an ostringstream, and also a stream the caller gave a string buffer of its own. Anything else, a file for example, has already passed its text on and cannot be cut. I could refuse non-string streams at construction, but writing to a file is the point of the change. So `cutBack` returns a bool, and `XmlStream::discardOpenDocument` sets badbit when it is false. This keeps the usual iostream way of reporting instead of throwing from a cleanup path. There are two edge cases. A stream that has already failed gives `tellp()` as -1 and nothing of the document ever reached it, so `DocumentStart::at` records `nothingGoesIn` and the cut counts as done. An `unknown` offset from a buffer that cannot tell its place is a real failure. After `str(text)` I seek the put area to the end, because a stringbuf opened without `ate` would otherwise write over the front. When no document is open, `discardOpenDocument` simply returns true. I will also add `discardDocument(DocumentStart)` so a caller holding a start can drop a document directly. With that, `endDocument` no longer needs to reset the start.

For the names, I will keep per-depth state in `OpenElements`. `elements_.next()` gives the slot for the depth about to open, holding the last name opened there, its colon and its prefix binding. Whether a name is valid depends only on its text, and a prefix, once bound, stays bound. So if the new name matches the slot's name (compared with `sameShortText`), the parse and the lookup can be skipped. Repeated children under the stream's own prefix are then checked once per stream. The check that rejects an unprefixed element in the xml or xmlns namespace still runs every time, because it depends on `uri` and not on the name.

Ordering matters here. The slot's fields are written only after every check that can throw has passed. A rejected name therefore never becomes "known" for later calls. An empty `slot.name` marks a depth never used, so the first open always checks.

Other pieces change with it. The header swaps `<sstream>` for `<ostream>`. `TagAttributeNames` moves from a NUL-separated string to a `MarkupBuffer` plus offsets, so it keeps its room from tag to tag and passes over names of other lengths without comparing their text. `MarkupBuffer` gets a cheaper single-char append.

Tests should cover these cases:
- Discarding mid-document on an ostringstream keeps earlier documents, and later writes append after them.
- The same discard works on a stringstream opened without `ate`.
- Discarding on a file-backed stream sets badbit.
- Discarding on an already-failed stream leaves no badbit from the discard.
- An element with an unbound prefix throws every time it is opened at the same depth, not only the first time.
- A name rejected once does not become accepted later.